When a CROSS or OUTER APPLY subquery is rewritten as a join, a window function inside it still runs over every row of the joined table, not just the current left row's rows. Its results come out wrong, for example ROW_NUMBER counting across all left rows. Each window should see only its own left row's rows, as the server does.

Today emitOver writes the window's own PARTITION BY items and nothing else. That was fine while the applied query ran once per left row. Once emitApplyJoin flattens the query into a single derived table keyed by the inner sides of the ON's equalities, every left row's rows sit together. A window then spans all of them. GROUP BY already handles this by grouping on those keys too, and the window needs the same treatment. So while windowApply_ is set, I put the plan's keys at the front of the PARTITION BY and then the window's own items. Every row of one partition then belongs to one left row. I write each key through emitApplyKey with the dialect's trimsTextComparands, so it compares the way the ON does.

An OVER () with no partition must now gain a PARTITION BY clause, and the comma logic has to run over the combined count. Tests should pin down ROW_NUMBER and SUM OVER inside an APPLY, with and without the window's own partition, across several left rows.